An evaporator rating whose evaporating temperature is left to be found goes wrong at the very end of the refrigerant's saturation data. For propane (medium 7), 4KK-60 carrying 5 kW against a liquid cooled from 96 to 86.95 °C should evaporate at 86.85 °C, the last point of propane's saturation table and 0.1 K below the plate outlet. The answer should come with the usual 105, the same as 86.94 °C, where it answers 86.84 °C. Instead the start is taken as a limit of the data.

A saturation-temperature rating starts its search next to the plate, 0.1 K beyond the plate outlet on the refrigerant's side. For an evaporator at 86.95 °C that start is formed as 86.95 − 0.1, which comes out as 86.85000000000001, not 86.85. Propane's saturation table ends at 86.85 °C. So the start and the end of the data differ by a few units of the last place. The present classification probably compares them exactly and files the start as lying at a limit of the data, which gives the wrong outcome for what is really the ordinary case next to the plate. I would rather not nudge the subtraction or round the start to the table's grid. That would only hide this one case, and water's vapour tables beginning at 45.81 °C beside cooling water leaving at 45.71 °C have the same problem on the other side.

So the classification should treat a start within a few ulps of the temperature next to the plate, on either side, as next to the plate. A start a billionth of a kelvin or more away still counts as a limit of the data. A unit test on the classifier should pin both sides of that window. The rating cases should cover propane at 86.95 °C answering 86.85 and, as the neighbour well inside the table, 86.94 °C answering 86.84. Both keep 105, since the liquid cools by nearly all of its approach. The documented figure for 4KK-60/1/1 needs to agree.